The continuous run is slower than it should be on tight loops: integer and real arithmetic, comparisons, conditions and element reads and writes of dimensioned arrays. Too many operations fall back to the general evaluator, and each command does bookkeeping even when nothing can observe it. The run should get noticeably faster with no visible change. Values, run-time errors and their positions, variable-change notifications, breakpoints, and the node values a user sees after a stop or error must all be exactly what stepping through micro-steps would give.

Today each decoded run clears the Text and Value of every inner node before it starts. Binary steps call Ready on both operands even when both are fixed. The integer fast path covers only plus, minus and the ordered comparisons plus equality, so multiplication, inequality, DIV and MOD, and all real arithmetic go through QuickBinaryOperation or BinaryOperation. ExistingCell fetches the variable's root through Owner->Zmienne on every access, and it compares Count before indexing chunked children. The stream loop lives in a lambda inside RunStream, calls AdvancePc to re-evaluate every condition, and calls the free CheckBreakPoints after every command.

My plan is to keep node state correct lazily instead of eagerly. A dirty flag on the decoded form records whether the nodes may no longer hold clean reset values. Settle is the single place that brings nodes from a given step onward back to their reset values, and it runs just before anything outside the decoded steps could look at them. Those moments are: before OnVariableChange fires (excluding the assigning node, which holds its value), before BinaryOperation (whose general rules may fail part way), before a General step hands over to StepNode, when a step returns false, and on an exception. For that last case I replace the Protected closure with a plain try/catch so the step pointer stays in a register, and I put the rethrow into a cold Failed function. Settle runs at most once per run, tracked by settled_. It always marks the form dirty so the next run does the full reset.

For arithmetic, when s.fixed holds I use the operand values directly. In the integer path I add Star and BangEqual/LessGreater, and DivWord/Percent/ModWord except when y is 0 or -1. Those two go on to the general rules, which report division by zero and handle the quotient that overflows int32. The real path converts int or real operands. It skips NaN inputs, handles plus, minus, star and the comparisons, and passes any non-finite result to QuickBinaryOperation. I still need to check that truncation and sign of DIV/MOD, and the real comparisons, match what the general rules produce.

For elements, I cache the variable's Root in the step and treat a missing root as General, using Children.Find for the bounds check. Caching is only correct if cells never move. DimInit now calls Reserve to gather a freshly declared array into one block, and that does move cells, so it must bump VariableGeneration to force a re-decode. Dropping variables already renews the decoded form.

The stream loop becomes RunDecodedStream on the compiler, with CheckBreakPoints turned into a member. It is called only when BreakPoints is non-empty and the counter is in range, which matches that function's own early return. I also shortcut conditions: if the root is a plain operator node that is not a variable, function or array and it already holds a Bool, I jump to Jump or Next directly. Otherwise I keep calling AdvancePc. The program-counter range check uses an unsigned compare so that negative values stop the run too.

Tests should check that loops using every newly fast-pathed operator give the same results as stepping. Division by zero, MOD by zero and INT32_MIN DIV -1 must still raise errors at the same node. Overflow to real and NaN must behave unchanged. An OnVariableChange handler must see reset values in later nodes. After an error, node values must match a micro-step run. Element access must work after DIM and after the array grows. Conditions must branch correctly, including conditions that are a bare variable or a function call. Breakpoints must still stop the run.